When a note tab is asked to open a path that is a named pipe, a device or a folder rather than an ordinary file, it should not try to open it. Opening a pipe can hang for ever. Instead, the note already shown should stay, and the user should get a message saying what is actually under that name.

Right now, openFileInActiveTab checks QFileInfo(path).isFile(). Anything that is not a regular file is handled like a vanished file: the shown note is saved and closed, and message 2225 appears. That is wrong for a pipe or a device. The file is not missing, and the user loses the note on screen for no reason. I also want to catch the foreign kinds here, before any reader ever opens them.

I'll call CheckRegularFile and split the outcomes. Missing keeps the old path: save, CloseNote, message 2225, tabChanged, return false. Any other result other than None leaves the note alone. It shows GetText(2871) followed by a newline and the FileOpenErrorText for the path, calls tabChanged and returns false. The header include comes along with this. In the test I'll make a fifo with mkfifo and call openNote with inNewTab both false and true. It should assert the exact message, that the message is not 2225, and that the tab row still holds only a.rvf.